Watching a series is tedious today. After Enter hands a file to its application, the selection stays on that same file. To play the next episode the person has to move down by hand every time. I want an opt-in [Setting] key, after_open=next. With it set, the selection steps to the next entry once a file has been started, so Enter alone plays episode after episode. At the last entry the selection stays put. Any other value, or none, must keep today's behaviour. Like the existing opt-in keys, this one must be read case-insensitively and left in the file exactly as written.

Today the settings reader handles two opt-in choices in [Setting], sort_order and delete_mode. Each goes through a small isChoice helper that compares a value case-insensitively against one word. Anything else falls back to the old behaviour. These keys are only read, never rewritten by a save. The test optInChoices_data pins exactly that. It covers missing keys, mixed case and blanks around keys and values, explicit default values, unknown and empty values, and the same lines placed under [Log], where they must not count. After a load it saves, checks that the file still holds the lines as written, and loads again.

The new choice, after_open, belongs to the same family. So it should follow the same rules: "next" in any case turns it on, and everything else means staying put. I'll add an enum AfterOpen with Stay and Next. Settings gets a field that defaults to Stay. Three calls to ini.value(kSetting, ...) feeding isChoice are repetitive, so I'll fold the lookup into a helper chosen(ini, key, choice). home_key can use it too for its "none" case. It still needs its raw value for the key name.

The behaviour itself lives in Browser::openSelected, in the callback that runs once the opener reports an outcome. Stepping should happen only when the result is Started and afterOpen is Next, and only if the listing serial still matches the one the open began with. If the person moved the selection while the application was starting, I leave it where they put it. So I check that the selected entry's path still equals the path that was opened. That check also covers a fresh reading of the folder that kept the same entry selected under a new row; it still steps. At the last row I don't step, because row + 1 must be below the entry count. A following Enter then opens the same file again.

This test file needs the new column. Every existing row but "no keys" gains an after_open line that matches its theme: "next" for the natural/trash row, renamed accordingly, and "NEXT" with odd spacing for the blanks row. The explicit-defaults row gets "stay" and the unknown row gets "nextone". The empty row gets an empty value, and the [Log] row puts after_open=next under [Log]. The expected value is Next only for the two rows that choose it. Both loads, before and after the save, must compare afterOpen. The save check then proves the key survives untouched, as the comment (now about "the choices" in general) says.

End to end, the command tests' Fixture should accept an after_open value and write it into [Setting]. A new case should press Return repeatedly and check what the desktop opener receives. From the middle of slot 2, two presses should hand over e05 and then e06, ending on the entry after. From the last entry, the same quoted file should be handed over twice and the selection should stay. Each press waits for the recorder, so the selection step has happened before the next key.

The edge cases to pin down are unknown values, empty values and the [Log] placement, which must all keep Stay. A failed open must not step. Nothing should be written back by a save.